A group's status snapshot has to list each child repository, and each listing runs the repository's status core inside a task of the same work pool, with the core's own chunked work nested in that pool. Nothing today checks that this nested use gives correct, independent results for each repository. I want that case covered, so a deadlock or mixed-up results across repositories would be caught.

The existing StatusCore tests call core_status from the outside and compare it with walk_status and git porcelain output, including across chunk sizes and pool sizes. A group snapshot uses the pool differently. It submits one task per repository, and inside each task core_status gets the same pool with a small chunk and fans out again. That re-entrant path is exercised nowhere. If pool.run did not allow a worker to wait on nested work, or if per-repository state leaked between tasks, the existing tests would miss it. I'd rather pin it down with a test than trust the pool's design. I haven't yet checked whether WorkPool needs any change for nested runs, so that still needs a look.

The test builds four repositories, each with a modified tracked file, a distinct untracked file, and an ignored file under a subdirectory, so the repositories differ and their entries can't be swapped unnoticed. It uses a pool of 3 workers, fewer than the 4 repositories, so tasks and nested chunks compete for workers, and a chunk of 2 to force real fan-out. Each task opens its own repository handle, since libgit2 handles shouldn't be shared across threads. Results go into per-index optional slots. Afterwards each list is checked to be present and non-refused, then compared through core_matches against a fresh walk_status with untracked files included and against git_porcelain for that repository.